Importing from a spreadsheet or CSV stores cards that the workspace itself would refuse to save: database rows with an empty first field, client rows with no name. vCard imports do the same for cards without a name. These rows should be skipped and counted, and the user should be told which table rows they were so the source can be fixed.

Right now Plan::fill skips only blank rows. Every other row becomes a card and is counted in counts.rows, even when the field the workspace's "Salva" requires is empty. That field is Cliente for the client layout and Campo01 for database sheets. I'll check that field right after the blank test, using a small helper that picks it from the sheet's layout. Such a row goes into a separate refusedRows tally, not into blankRows, so the dialog can say why it was dropped. I also keep the first few row numbers, up to a fixed cap, so the message stays short.

The row number has to match what the user sees in the table. Everything already counted (stored, blank and refused rows) plus one gives the current row, and one more when there is a header. The vCard reader needs the same check on the client's name, and both the import window and the vCard confirmation must report the count. The existing client mapping test has no Cliente column, so its rows would now be refused; it needs names added. A test should pin down the refused count and the listed row numbers, with and without a header.